When an inline chart is shrunk to fit a narrower space, only its frame gets smaller. Its title, legend and axis labels keep their full size and crowd out the plot area. The chart's text should shrink along with the chart so the plot stays readable.

Today `scale` works out an across and down factor for an inline shape. If the atom carries XML, it gets them from `scaleFactors`; otherwise both are just the given factor. It then multiplies the shape's Width and Height by them. For a chart that changes only the frame. The text inside the chart's own XML keeps its point sizes, so the fixed-size title, legend and labels take up a growing share of a shrinking box, and the plot gets squeezed.

I'll call a new `ChartText::scale` from a new header whenever `atom.xml` exists, passing `at.model()`, the XML and `std::min(across, down)`. Using the smaller factor keeps text from overflowing along the tighter axis. The helper probably needs to ignore XML that isn't a chart. That still needs a look, as does how it treats text with no explicit size. A test should check that a chart scaled by different across and down factors ends up with font sizes scaled by the smaller factor, and that a non-chart shape is left unchanged.